When a configuration runs against air quality grids that do not fit its health impact functions, the run goes wrong in ways the user cannot see. A function may ask for a pollutant, metric or seasonal metric that a grid lacks. Cells may have no usable air quality at all. Baseline and control arrays may differ in length. In these cases the user either gets an error in the middle of the run or silently wrong results. The run should reject unmatched grids up front with a message that says what each grid holds. It should also tell the user how many cells and people a function could not evaluate. The result must be the same on any number of threads.

Today TConfiguration::Run checks only that both the baseline and the control file yield a grid. It then goes straight into the cell pass. Nothing checks before the cells that each function's pollutant, metric and seasonal metric are actually in the grids. A mismatch surfaces late, cell by cell, or not at all. The engine tests say the engine now evaluates the days two arrays of different lengths share, instead of raising an error. They also say it marks a result missing when no observation has values on both sides. The run has to report both conditions, or they vanish into the output.

For the mismatch, I want a hard error before any cell is touched. It loops over FCRFunctions and checks the baseline grid, then the control grid. A function that names no pollutant reads the configuration's, so I fall back to Pollutant()'s name. That name may be empty if the configuration has no pollutant. The pollutant comparison uses SameText, so a difference in case between the setup and the function is not a failure. The metric is then found through MetricDefinitions().FindDefinition. The seasonal metric is looked up only when the function names one. The message names the function, what it asks for, the side and file, and everything the grid holds, seasonal metrics included. That way the user can see the mismatch without opening the grid. I format the holdings in a small helper and write "none" when there are no metrics.

For the run-time conditions, I add warnings rather than errors, collected in FRunWarnings. That list is cleared at the start of Run, so rerunning a configuration doesn't accumulate stale lines. The cell pass already knows, per function, which length mismatches it met and which cells had no air quality. I assume pass.LengthMismatches(f) and pass.NoAirQuality(f, k) expose this; the pass still needs a look to confirm their meaning. Each length mismatch becomes one line naming the metric, both lengths, and how many values are evaluated (the smaller). I could have let the worker threads count cells and people as they went. But then the order of floating-point sums would depend on the thread split, and the test demands identical lines on any thread count. So after the pass I walk the cells in order on this thread and sum the people myself.

To count people I refill the cell's inputs into a scratch TCellInputs with Fill, without the air quality flags. Then I add the finite entries of GroupPopulation, skipping NaN or infinite population values. That matches the test's notion of the people a function's results hold where air quality is complete. The count of cells and the rounded people are printed with grouped thousands. The wording switches between singular and plural, and the line says the results are missing (-345), so users know what value to look for.

Edge cases include negative counts in the grouping helper, which are handled even if unlikely. A function without a pollutant falls back to the configuration's. A seasonal metric name is only checked when the function names one. No warning line appears when the count is zero.

Tests should pin several things down. A grid missing a function's metric fails before any cell, with the full holdings in the message. Counties lacking baseline days produce exactly one warning per function, with the expected cell and people figures. A fully covered grid leaves RunWarnings empty. The warnings are identical across thread counts.